The guide-settings dialog shows the guide addresses taken from a playlist in a label. Text that comes from a list, such as a name or URL, can look like HTML, and Qt may render it as markup instead of showing it as written. The dialog should show that text literally, the same way other labels and tooltips that display list-supplied text are being fixed.

GuideSettingDialog builds its top label with a plain QLabel. The text is either a fixed "no guide" message or the list's guide entries joined together. Those entries come straight from the playlist. A QLabel's text format is Qt::AutoText by default, so a string that Qt::mightBeRichText judges to be markup is drawn as HTML. A crafted or unlucky guide URL containing tags would then show up mangled, or as formatted text. Elsewhere the project is moving such labels to PlainLabel from platform/ui/PlainText.h, so I'll use that here too rather than calling setTextFormat on each label by hand.

This is a one-line swap plus the include. The constructor is called with text first, and I assume PlainLabel takes the same arguments as QLabel; that's worth checking. A test should give listGuides an entry containing something like "<b>x</b>" and assert that the label's displayed text keeps the literal tags.